Icons on the home screen's theme and settings buttons, and on icon buttons in other screens, keep the colour they had when they were first created. After switching between light and dark mode they can end up dark-on-dark or light-on-light. Icons should follow the current palette whenever it changes, including a sensible disabled look, so they stay legible in both themes.

On this screen the theme button's paint lambda and the settings button both call appIcon with QApplication::palette().color(QPalette::WindowText). That looks up the colour once, when the call runs, and bakes it into the icon. The settings icon never repaints, so a later theme change leaves it in the old colour. The theme button repaints only when paint runs, and even then it reads the palette at that moment. Other screens pass palette().color(...) or a fixed Qt::white the same way.

Rather than wiring a palette-change listener into every widget, I want an icon that resolves its colour when it paints. I'll add themedIcon(name, role), backed by a QIconEngine that reads QApplication::palette() on each paint. It uses the Disabled colour group for QIcon::Disabled and the Active group otherwise, so a disabled settings button also looks right. The theme button still needs paint to swap moon and sun, but it now passes QPalette::WindowText, and the QApplication include here can go. The filled encrypt and decrypt buttons move from white to HighlightedText. A test should check that one themedIcon renders in a different colour after the application palette changes, and in the disabled colour when the mode is Disabled.